Labelling a large dataset with `TargetPipeline.run_research()` or `run_research_array()` can take a long time, and the caller gets no sign of how far it has got. It is also inconsistent: the feature pipeline's research methods are getting the same kind of reporting. Both target methods should take an optional keyword-only `progress` argument. It is either a callable that receives (bars done, total) between chunks, or `True` for a tqdm bar. Each target counts the bars it labels. Results must not change, and leaving `progress` unset or passing `None` or `False` must behave exactly as today.

Right now `research_method` pulls the one `data` argument out with `single_argument` and hands it to `research`. That function reads and checks the columns, releases the GIL, and calls `core.run_chunked`. Between chunks the `between` callback only polls for signals. The call does not report how far it has got, and accepts nothing it could report to. The Python-side signatures also list only `data`.

To accept the keyword, both `CallSignature`s gain `progress` while still requiring one argument. The parsing moves to `bind_first_and_keywords` with a two-slot `bound` array. `data` is `bound[0]` and `progress` is `bound[1]`. I expect an absent keyword to come back as nullptr, so `research` treats nullptr, `Py_None` and `Py_False` all as "off". The docstrings get the `*, progress=None` text signature and an explanation of the argument.

For the reporting itself I'll use the shared `Progress` helper from `runtime/progress.hpp`, the same one the feature pipeline uses. I won't write callback handling here. `progress.open(arg, total)` can fail, for example when tqdm is missing or the object is wrong. It is called before the GIL is released, so an error there simply returns nullptr.

The harder question is what "bars done" means for targets. A target can emit several output columns, and the sink gets called once per output column per chunk. Adding up every call's `count` would count a multi-output target several times. So I count only each target's first output column. `counted_bars` walks `core.targets()` and finds the first output index of each target. It records the length of the input column that matches the target's first input, on the assumption that a target labels as many bars as that column has. Targets with no outputs or no inputs get zero and add nothing. The total is the sum of `counted`. `count_done` adds `count` only when progress is active and `counted[j]` is nonzero, which keeps a skipped or uncounted column out of the running sum. `done` is written only from the sink, which runs in the same thread as `between`, so a plain `size_t` is enough.

Reporting needs the GIL. The `between` lambda first polls for signals. Only if progress is active does it take the lock through `unlocked.locked(...)` and call `progress.report(done)`. If the callback raises, that returns false, and `run_chunked` stops the same way it does for a signal. I assume the existing error path after `completed` handles this as it does for an interrupt, which needs a check. An alternative would be to report once per chunk from the sink. That would mean taking the lock many more times, and the existing between-chunk hook is already where the lock is retaken.

Edge cases I need to handle. A target whose first input column is shorter than the others gets its own length. An empty dataset gives a total of zero. Passing `False` must not call `open`. The shared borrow through `Class::read` stays unchanged, so concurrent readers can still run together. A test should check that a callable's last report equals the sum of the first-input lengths over the targets, and that the reports never decrease. It should check that a multi-output target is not counted twice, and that `progress=None` or `progress=False` gives identical results. An exception from the callback should propagate and stop the run. Passing `progress` positionally should be rejected.